The public header leaves callers guessing in two places. orvex_array_get_item_index reports "no parent array" with a bare 0xFFFFFFFF, so every caller and test has to repeat that magic literal. The format enum lists many formats, but nothing says which ones a reader can actually decode, so users only find out when they get an error back. I'd like a named value for "no index" that callers can compare against, and a note at the format enum saying which formats really work. While in there, the date constructors should sit next to each other.

Right now orvex_array_get_item_index returns 0xFFFFFFFF when a node has no parent array, and that holds for a null handle too. The only place this is written down is the comment above the function, so callers have to hard-code the literal. The null-handle test compares against 0xFFFFFFFFu directly. I'll add a public macro, ORVEX_NO_INDEX, defined as 0xFFFFFFFFu, put it near orvex_err_t and the other header-level limits, and point the function comment at it. A macro fits better than a const or an enum member. It keeps the value unsigned and exactly 32 bits wide, which matches the uint32_t return type, and both C and C++ callers can use it without linkage issues. The value itself stays the same, so the ABI and existing callers are unaffected.

The format enum runs up to ORVEX_FORMAT_PLUTIL = 12, but only XML and binary have a codec. A reader asked for any other format returns ORVEX_ERR_FORMAT. I'll state that in a comment right after the enum so users aren't surprised. This is documentation only. I should still check that the reader paths really return ORVEX_ERR_FORMAT for those values and not some other code, so the comment doesn't lie.

Next, orvex_new_unix_date and orvex_new_date are split by orvex_new_uid and orvex_new_null. I'll move uid and null below orvex_new_date. Only declaration order changes, not the signatures. In the null-handle test, the expectation should use ORVEX_NO_INDEX, which pins the named value to the result for a null node. Other tests and callers that compare against the literal probably want the same swap, so I should search for them.